When the program is launched with stdin, stdout or stderr closed, a connection opened later, such as the X display's, can take that descriptor. The console prompt then reads from the X connection. Start-up should make sure descriptors 0, 1 and 2 are always occupied.

Right now the Linux platform layer offers a login name, a GTK 3 message box, exit and a monotonic clock. Nothing checks the standard descriptors. POSIX open returns the lowest free descriptor. So if a launcher closes 0, 1 or 2, the next open call, probably the X display socket opened under glutInit, lands on it. The console prompt reading stdin would then read X traffic. I'll add a platform function that main calls first, before glutInit. It loops over descriptors 0 through 2, tests each with fcntl F_GETFD, and opens /dev/null with O_RDWR on any that reports -1. Because open takes the lowest free slot, that open fills exactly the closed descriptor. Checking in ascending order keeps this true when several are closed.

If /dev/null cannot be opened, I simply return, since nothing better can be done so early. The declaration needs a comment in the platform header. Other platforms probably need their own version of the function, which still needs a look. A test should start the binary with stdin closed and confirm that descriptor 0 is /dev/null and that the prompt does not read X data.